When a group of replaced files is committed and a target folder's volume cannot be determined, each file in that folder is treated as its own group. None of them shares a file-system flush, so every one is flushed separately even when many sit in the same folder. The rule is meant to be that a folder of unknown volume counts as one volume of its own. Files in such a folder should be grouped together and share one flush, while staying apart from other folders and from known volumes.

Today `Commit` builds a list of (optional volume, indices) pairs. For each entry it finds the matching `Held` folder, asks its volume once, then searches the list for a pair with the same volume. The predicate requires `held.volume` to be set, so when the volume is unknown nothing ever matches. Every entry from that folder gets a fresh single-entry group. A single-entry group never calls `platform::FlushFileSystem` and goes straight to `flushEach`. The comment says the folder is one of its own, but in practice each file ends up on its own.

I want one plain 64-bit key per entry. A known volume uses its id. An unknown one uses `~0 - f`, where `f` is the folder's index in `folders_`. Files in the same unknown folder then share a key, and different unknown folders get different keys. Grouping is a forward scan with a `done` flag, so groups keep first-appearance order as before, and the flush targets the first entry's folder. A synthetic key could in principle equal a real volume id near the top of the range. That is probably not a concern, but it is worth a look. Walking `folders_` by index also removes the unchecked dereference of `find_if`'s result. An entry whose folder is not in `folders_` would now keep key 0, which still needs thought.

A test should commit several entries in one folder whose volume lookup fails and check for one `FlushFileSystem` call. Two such folders should give two calls, and a folder with only one entry should still go through `flushEach`. Separately, the list runner's held lines move from a deque to a vector indexed by `first_`, and the fullness check and settling loops change with it.